The WebKit backend end-to-end test carries its own private X server, desktop, environment and view setup, plus its own delegate that records requests, messages and navigations. Other WebKit tests need the same scaffolding, and the engine's delegate and filter interfaces have just changed, so keeping a separate copy here means fixing the same things twice. This test should sit on the shared WebKit test setup instead. The check that site views cannot post to the host is also too weak: it never probes the handler a page could try, and never waits before concluding nothing arrived.

Today this file builds everything itself. WebkitBackendTest starts an e2e::XServer and a GTK desktop once per suite. For each test it opens a maximized top-level window, creates the WebKit backend, and waits on the glib loop for an environment with a temp user-data folder and language "ar-EG". MakeView creates a view, sizes it to 800×600 and adds a resource filter for the internal origin. A local Recorder implements engine::ViewDelegate directly. It parses each posted message into nlohmann::json, keeps starting URIs as plain strings, and cancels any navigation whose URI contains "cancel-me".

The engine interface is moving under this code. NavigationCompleted now takes a NavigationCompletedArgs rather than a bool. AddWebResourceRequestedFilter now takes a pattern plus a resource context rather than a prefix string. Every hand-written delegate and fixture has to follow that, and the other WebKit tests already carry near-copies of this setup. Rather than patch a third copy, I take the fixture from a shared tests/e2e/webkit_fixture.h. That gives one e2e::WebkitBackendTest and one e2e::Recorder that record the same things. I bring the fixture in with a using declaration so the TEST_F names stay as they are.

The shared recorder stores raw message strings and whole starting args, so this file's Recorder becomes a thin subclass. It forwards WebResourceRequested to the base so requests are still logged, then serves kEchoPage for "/echo.html". It installs the cancel rule through the base's onNavigationStarting hook instead of overriding NavigationStarting, so the base keeps recording starts. A small Message(i) helper parses on demand, which keeps the JSON comparisons in the exchange test readable. Its parse is non-throwing, the same as before. The cancel test then compares starting.back().uri rather than the bare string. I could have kept parsing in the base, but other users probably want the raw text, and parsing here is cheap.

The site-view test is where I want more coverage. It already evaluates one expression and expects "true", then asserts no messages. But that assertion runs immediately, so a late post would slip past. I add two checks, using the fixture's Eval and RunFor helpers, which I expect the shared fixture to provide. First, typeof window.webkit.messageHandlers.vandrel must come back as "undefined". The expression guards each step with &&, so a missing window.webkit also yields undefined rather than a thrown error. Second, the page tries both routes it might know: posting an exitBrowser command through the WebKit handler and through window.chrome.webview, each wrapped in try/catch. The script ends in 1 so Eval still gets a value. Then I run the loop for 300ms before asserting recorder.messages is empty, so anything dispatched asynchronously has a chance to arrive.

Edge cases: the chained guard means the handler check passes whether the object is absent or the handler name is; that is the outcome I want pinned. In the cancel test the wait for starting.size() >= 2 still relies on the base appending every start, including cancelled ones. The shared recorder must record before the hook runs or regardless of its verdict; that needs a look. The base's WebResourceRequested must only record and not respond, or the echo page would be answered twice.

The tests should pin several things. The internal page's href reads as the vandrel scheme while the reported source and request URI stay https. A JSON round trip with awkward characters comes back equal. A site view exposes no host handler and delivers nothing after a real wait. A cancelled navigation leaves Source() free of "cancel-me". An internal request nobody answers is a 404.